When a taker gives ending signals back and one of those signals arrives in the gap, the handler can find no meaning for this taker. It then keeps re-sending the signal to itself until the old actions are restored. Returning the signals should not open that window.

Today giveEndingSignalsBack drops the caller's meaning first. Only then does it decrement g_takers, and when that reaches zero it restores the saved sigaction entries from g_before. So a signal that arrives between dropMeaning and the restore still reaches our handler, but the meaning is already gone. From what the comment implies, the handler then sends the signal on to the process, and it lands right back in the handler. That repeats until the restore happens. The fix is to reorder: restore the actions first, then drop the meaning. A signal that comes before the restore still finds this taker's meaning, and one that comes after meets the process's own action.

Since the meaning is now dropped later, the combined check "meaning || --g_deferrers > 0" has to split. With a meaning, we drop it and return, which keeps g_deferrers untouched exactly as before. Without one, we decrement and continue into the deferral wind-down. A test should raise an ending signal concurrently with giving a meaning back, and check that the process's original action runs once, with no repeated self-delivery.